The search's node pool allocates each of its NODE_POOL_SIZE nodes separately. That spreads them across the heap, and every pool hand-out and open-list operation pays a function call. The pool should use less memory and keep nodes close together, with cheap per-node operations.

Today the constructor fills FreeList with `new SearchNode` once per pool slot. The destructor walks FreeList, OpenList and ClosedList to delete every node. AllocNode is an out-of-line function that pops from FreeList. Separate allocations carry per-allocation overhead, and they scatter the nodes that one search touches together. The header comment on the new member states the memory gain: one block takes about two thirds of the memory. I want one array, nodeStore_, held in a std::unique_ptr<SearchNode[]>, with FreeList holding pointers into it.

Because the lists then only borrow pointers, the destructor becomes defaulted. Only nodeStore_ frees the nodes, all in one block, so nothing can be freed twice. The array uses `new SearchNode[...]` without value-initialisation, as the single allocations did before, because the search writes every field. AllocNode moves inline into the header, next to PushOpenNode and TakeBestNode. The header needs <memory>. A test should check that behaviour is unchanged: paths stay the same, and a full pool still returns nullptr.